Sorting a large card collection slows down badly when the index texts all start the same way, for example every index beginning with "Pa" or with "Customer". The first distribution step then puts all the keys into one bucket. One core ends up doing nearly all the work, and a bucket far too big for the cache gets sorted. Such indexes are common in real collections. Large sorts of them should stay about as fast as sorts of varied indexes, and they must keep the same stable order.

Today `SortCards` builds a `SortKey` for each card: a folded 64-bit prefix and the card's place. It then calls `RadixSortByPrefix`. That function counts and scatters the keys by `prefix >> 48`, the top 16 bits, which are the first two folded bytes. Each bucket is then handed to `SortBucket`, which always sorts by the remaining 48 bits. It skips byte passes in which every key shares the byte, and it uses insertion sort for runs of 32 or fewer. The buckets are split between two cores. The design assumes the first two bytes spread the keys out. When every text starts with the same two letters, all keys land in one bucket. The parallel second phase then degenerates to one core, and the "a bucket fits in cache" premise fails.

The fix is to choose the 16-bit digit from where the prefixes actually differ, not from a fixed position. While the keys are built, each half ORs together `prefix ^ first`, where `first` is the folded prefix of `cards_[0]`. Both halves compare against the same reference, so ORing the two results gives every bit in which any two prefixes differ. Collecting this in the loop that already touches every card costs almost nothing. A separate pass, or taking a min and max, would need extra work or reasoning. I pass this mask to `RadixSortByPrefix` as `differ`.

From `differ` I take the highest set bit. The digit must contain that bit, and its low end should sit on a byte boundary. That way `SortBucket`'s byte-wise passes below it stay aligned with the digit. So `shift` is 0 when the highest bit is below 16. Otherwise it is (highest − 15) rounded up to a multiple of 8. The digit is `(prefix >> shift) & 0xFFFF`, and the mask is needed now because higher bits are no longer shifted out. Those higher bits are equal in every key, so dropping them loses nothing. With the highest bit at 63, `shift` works out to 48, which is today's behaviour. `SortBucket` gets a `bits` parameter and sorts by the bits below the digit, looping while `shift < bits`. When `shift` is 0, no byte passes run. One more check: the insertion-sort path for runs of 32 or fewer keeps comparing prefixes that agree above the low `bits`, so it stays correct. The comment for each function has to describe the new contract.

If `differ` is zero, all prefixes are equal. The keys are then already in stable order, so `RadixSortByPrefix` returns at once, and the tie-breaking pass on whole texts does all the ordering. That is the case of texts sharing their whole first eight folded bytes. I still need to check that `SortCards` returns before building keys when the collection is empty, because the new code reads `cards_[0]`. Each half computing `FoldedPrefix(cards_[0].index)` on its own is a small duplicate I accept.

Correctness depends on the bucket order matching prefix order. The bits above the digit are identical in every key, so ordering by the digit and then by the bits below is a full ordering by prefix. Stability across halves comes from the existing scatter, which puts the first half's keys before the second's in every bucket, and nothing about that changes.

The test should extend the existing large stable-sort case. It should generate texts with a common two-letter start and texts that all begin with the same eight letters, mixing case so that folding matters. It should check the result against a stable comparison sort, every card with its own body, alongside the current few-keys and distinct-keys inputs.